The words users see in the line editors (window titles, frame captions, button captions, status-bar messages, warnings) are typed as separate literals inside each editor, with the same phrases such as "Add line" and "Line updated" repeated several times. The notice about text an IDE file cannot store is built by gluing two pieces together. I want every such user-facing string kept in the project's central texts collection, with whole sentences and placeholders, so wording stays consistent and can be reviewed or reworded in one place. What users see must not change.

Right now each editor's design function fills its title, frame caption, add-button caption and status messages with its own QStringLiteral. The object, sun, ped and particle editors each spell out "Add line" and "Line updated" themselves. The object editor's frame caption is the fixed literal "Parameters for line [ 0 ]". unstorableTextMessage builds its notice by appending " holds characters that an IDE file cannot store." to a subject. The central texts header already has a texts namespace with section headings for files, the main window and the line editors, but those sections are nearly empty.

Duplicated literals drift: one copy gets reworded and the others do not. Gluing a subject onto a sentence tail also fixes the word order in code. A sentence with a %1 placeholder keeps the whole sentence in one string. The same holds for the frame caption. Writing it as "Parameters for line [ %1 ]" and filling in the number with arg(0) gives the same text on screen and keeps the number out of the wording.

I'll add them as inline const QString values built with QStringLiteral, in the matching section of the texts header, because that is the shape the header already uses. Inline constants give one definition however many files include the header. I'm naming them by meaning, not by editor. A shared phrase like "Add line" becomes one constant that every editor showing it uses. Phrases that differ stay separate: the sun editor reports "Line added" while the object and ped editors report "New line added". The light editor's button says "Add new". Each editor keeps the status behaviour it has today. The particle editor reports nothing on add and the light editor reports nothing at all, so those simply leave their status fields unset.

For the file section I'm also collecting the wording of the load report: reasons a file was not read, reasons a line lands in the report, and the summary of lines a fixed-layout save leaves out. The phrases that carry a count come as singular and plural pairs, oneLine and lines, oneMesh and meshes, and so on. Whoever formats the count picks the form. The callers that build these reports and the object editor's mesh and draw-distance summary probably still hold their own literals, and those need a look so they switch over.

Elsewhere, each editor has to include the texts header. The platform header's unstorableTextMessage becomes texts::unstorableText.arg(subject). The design struct is being reshaped at the same time: a single objectName replaces the separate form, confirm and cancel names, and the particle and ped editors call addUnknownsAndType without a caption. Those are separate concerns, but they touch the same lines. When I move each literal I have to copy it character for character, including the "\r\n" breaks in the missing-value and row-gone messages. The goal is that nothing visible changes.

A test should check several things. unstorableTextMessage("The line") must give exactly the sentence it gives today. lineFrame.arg(0) must equal "Parameters for line [ 0 ]". Each editor's window title, frame caption and add caption must match the current strings. After an add, the sun editor must report "Line added" and the object editor "New line added". Every constant with a placeholder must have its %1 (and %2 where used) filled, so no raw marker reaches the screen.